Code written against the Windows API often calls the explicit code-page names LoadLibraryA and GetModuleFileNameA instead of the plain names. Our library-loading header offers only the plain names, so that code fails to build. Those callers should compile and behave exactly like calls to the plain functions.

The header declares LoadLibrary, FreeLibrary and GetModuleFileName with LPCTSTR and LPTSTR parameters. GetModuleFileName copies the path of the running executable when the module is null, cuts the result to size - 1 at a character boundary, and answers 0 on failure. There is no "A" spelling, so a caller that names the code-page variant explicitly finds nothing to call. I will add inline functions with the "A" names that forward straight to the plain ones. A #define would also rename any member or local that happens to share the name. A second implementation would duplicate the truncation and failure rules and could drift from them. FreeLibrary has no A/W split, so it needs nothing.

The profile, system-information and event headers need the same forwarders. I am also adding the report.h include that those headers gain. I probably want it for consistency, but why each header needs it is worth a quick look. A test should call LoadLibraryA and GetModuleFileNameA and check that the results match the plain calls. It should cover a null module, a buffer too small for the path, and a failing load.